The header comments for HxReactors::HitEntByExtent2d and ReleaseEntSet leave callers guessing. They don't say which drawing is searched, whether edge points count, what order results come in, what gets skipped, or whether the entities may live in a database. The contracts should be spelled out so that callers use them correctly.

The comment on HitEntByExtent2d currently says only that it appends ids of model-space entities whose plan extents contain the point, never reports `id`, and returns the count added. That is too thin for someone writing a caller. It doesn't say the search runs on the working drawing, or what happens when there is none. It doesn't say whether points on an edge count, that any class qualifies, or the order hits arrive in. It also doesn't say what happens to entities that have no extents or fail to open for read, or what a call costs. I'll state each of these. Edges count within HxGeTolerance(). Results come in drawing order. Entities with no extents or that don't open for read are silently skipped. The return is 0 with no working drawing. Cost is one pass over model space. All of this should be checked against the implementation before I commit to it.

ReleaseEntSet deletes its elements outright, so passing database-resident entities would be wrong. I'll say the pieces must not be in any database. Only comments change here, with no change to behaviour. A test should still pin the documented contract: a point on an extent edge is reported, `id` is excluded, the return is 0 with no working drawing, and order follows model space.